Several dialogs (stock out, stock in, supplier payment, report chooser, clinic) each repeat the same first-show bookkeeping: an activated_ flag checked in showEvent so that setup runs only the first time the window appears. Replace this duplication with one shared behaviour so every dialog handles first show the same way.

Today TFrmSangpumOut overrides showEvent, calls QDialog::showEvent, and then checks and sets activated_. That way FormActivate, wrapped in Dialogs::Guarded, runs only on the first show. TFrmSangpumipgo, TFrmCompanyOutpay, TFrmClinic and TFrmSelectPrnSangIpgo copy the same pattern with small changes. This is boilerplate that is easy to get wrong, for example by forgetting the base call or the flag. I am moving it into a FirstShow<QDialog> template base from common/FirstShow.h, which exposes a virtual FirstShown() hook. Each dialog then inherits from it, overrides FirstShown, drops activated_, and passes parent through FirstShow(parent) in its constructor.

A template over the widget base, rather than a single QDialog subclass, probably lets other widget kinds use the same hook later. For this dialog the header only needs the include, the new base, the hook declaration, and the removal of the flag. closed_ and eventFilter stay as they are. A test should show that FirstShown runs exactly once across hide/show cycles, and that it runs after the base showEvent has done its work.